The corvanet core classes, such as PropertyStore and StoreError, are not exported from the shared library. A program or plugin that links the library as a DLL cannot use these types, and exceptions cannot be caught across the boundary. Make the public classes usable from a shared build.

Today PropertyStore and StoreError are plain classes with no visibility or dllexport annotation. When the library is built as a shared object, their vtables and typeinfo are probably not exported, at least on Windows. That breaks clients that derive from PropertyStore. It also breaks clients that catch StoreError, because typeinfo identity across modules depends on these symbols. The same gap exists for MemoryPropertyStore, Host, FormModel, Tarlink, the forms, and the widgets classes. I plan to mark each public class with a per-library macro from corvanet/Export.h: CORVANET_CORE_EXPORT for core and CORVANET_WIDGETS_EXPORT for widget types such as PropertySheet. Most headers include Export.h themselves, but the page and setup form headers rely on transitive includes.

StoreError is fully inline, but I still export it. Typeinfo for exceptions thrown out of the library must match in the client. Export.h and the build definitions that switch between export and import still need a look. So does the static-build case, where the macro should expand to nothing. A useful test links a client against the shared library, subclasses PropertyStore, and catches a StoreError thrown from inside the library.